The source file with the default handlers of IAplicacao does not follow the brace and line-width style that the rest of the shell code is moving to. Dozens of stub handlers are crammed onto single lines, with the body and the closing brace on the same line as the signature. Two long HTML-building returns in FormataNoNavegador also run past the usual width. This makes the file hard to scan and produces noisy diffs whenever the files are reformatted. The file should match the project's formatting conventions exactly, with no change in behaviour.

Right now every default handler in this file is a one-liner. SemTratador calls ServicoMensagens().beep() on the same line as its signature. A long run of others, from PlanoNovo through NavegadorFecharAll, are written as a signature, then SemTratador() and sometimes "return false;", all inside braces on one line. PlanoNovo, PlanoAbrirRecentFile, ConsisteTodasEntradaDeDados and FormatarTabela are the ones that return false. FormataNoNavegador has two QStringLiteral returns: the green-bold one keeps ".arg(texto)" on the same line, and the red strikethrough one breaks before ".arg" but keeps the very long literal right after "return".

The need is consistency, not a bug. Neighbouring files are being brought to one style. Short functions there no longer sit on a single line: beep, JanelaPrincipal, EditorTexto, sobre::TextoVersao and the PrintTo helpers in the test fake all get their bodies expanded. Constructor initialiser lists are repacked, and trailing comments in the header are realigned. If this file stays in the old shape, the next formatter pass over it produces a large diff that hides real edits. So I want it formatted the same way now, on its own.

I will not hand-edit the layout with my own taste, and I will not collapse the stubs into a macro or some other shorter form, even though their uniformity suggests it. A macro would change how the handlers read and how they show up in a debugger, and it is not a formatting change. The goal is only for the file to come out exactly as the project formatter would leave it. That means each body goes on its own lines with braces on separate lines. The long returns wrap at the configured width. In the strikethrough case the literal moves to its own line under QStringLiteral(, and ".arg(texto)" sits on the next line. The green case also moves ".arg(texto)" to a continuation line.

The main edge case is making sure nothing semantic moves. The switch on statusEdicao has to keep cases 1 and 4 and the default branch exactly as they are. Each literal has to stay byte-for-byte the same, since it is markup consumed elsewhere. Splitting a literal into adjacent pieces would be legal C++ but would make the text harder to search, so the literals stay whole and only move. The toHtmlEscaped call on titulo stays where it is. Every stub that returns false must still return false after SemTratador, and the void ones must still only call SemTratador.

Nothing else needs to change for this file. The header declaring these virtuals gets its own comment realignment, but the signatures stay the same, so overriders such as the test double AplicacaoFalsa are unaffected. The include of foundation/ServicoMensagens.h stays. Other files in the same sweep carry real behaviour changes, for example the table signal wiring and the recent-files hookup in the main window, but those are separate and should not leak into this file.

For verification, a behavioural test adds nothing new, because the compiled code is the same. What should hold is that the existing tests around FormataNoNavegador still produce the same three outputs for status 1, status 4 and the default. Running the formatter again over the file should report no further changes, which is the real check that this file now matches the style.